Deleting from the duplicates list still has a gap. A ticked copy is refused if the copy its group keeps has changed or gone, but that is only checked when the plan is made. If the kept copy changes or disappears before the deletion actually runs, the last good copy can be lost. I want each copy deleted only while one of its group's kept copies is still the file that was found, with the refusal saying whether it changed or is gone.

Two related fixes are wanted. After a deletion, the banner's count of unreadable folders should drop by the ones that left the tree. Moves into a Trash that lies inside the scanned folder should leave the totals matching du.

Today the duplicate path works like this. `planDeletion` looks at the kept copies of each group once and refuses ticked copies whose kept siblings no longer match. Then `deleteDuplicateCopies` hands `deleteFiles` a list of pairs of node and optional stamp. The stamp guards only the copy's own content. Nothing looks at the kept copies again on the deleting thread. So a window stays open between planning and acting, and a changed or vanished kept copy can leave the group with no original. The fix is to repeat the kept-copy check right before each copy goes.

I could teach `deleteFiles` about duplicate groups. I would rather give it a generic hook. I'll turn the pair into a small `FileDeletion` struct holding the node, its optional content stamp, and a `beforeActing` callable. The callable returns a failure text when something no longer holds, and that text becomes the outcome's message. `deleteFileNodes` leaves the hook empty. For duplicates, `FoundCopy` carries a shared pointer to the group's kept copies, so copies from one group share a single list. The hook can then call the `DuplicateResults::keptCopyRefusal` check and report whether the kept copy changed or is gone, much as the plan does. The plan side has to build that shared list per group, paired with each kept path's found stamp, and the header needs the `DuplicateResults` include.

There are edge cases. A group ticked whole keeps nothing: `keeps` stays null or empty and the check returns nothing, which matches the plan. A kept copy with no found stamp cannot vouch for the group. If no kept copy matches, the refusal depends on whether any of them still exists. The check must run on the deleting thread, just before the delete, not when the list is assembled.

Alongside this, `detachNode` currently only removes the node under the tree guard and bumps `m_treeEdits`. The unreadable-folder count on the banner never drops. I'll count the unreadable folders in the detached subtree before removing it, and only when the node belongs to the current tree. That walk can stop early on subtrees flagged as holding no unread content. I'll then subtract the count through `forgetUnreadableFolders`, clamped at zero, outside the lock.

Moves to a Trash under the scanned root leave bytes on disk, so totals would drift below du. `remeasureTrashFolders` takes the successful outcomes and their `trashedURL`s. It goes up two levels to the Trash folder and keeps those under the root. For each, it climbs to the nearest directory node the tree holds and remeasures it once. Tests should pin several things: that totals equal du after trashing both files and folders, whether or not the scan met the Trash; that the banner count falls after deleting an unreadable folder; and that a kept copy changed or removed after planning makes the deletion refuse with the matching reason.